The main window class has grown too large. Among other things it carries the standard edit commands: Cut, Copy, Paste and Delete, their enabled states, and how they act on a focused text field, the grid's in-place editor or a whole grid cell. That logic belongs on its own, apart from the window, so that it can be read, changed and tested without the rest of the form. Users should see no difference. Each command should be enabled when it is today and act on the same target. An error raised while a command runs should reach the user through the usual dialogs.

Today `TMainForm::InstallEditCommands` wires everything up. When focus changes, it drops the previous `selectionWatch_` connection. If the new focus widget is a `QLineEdit`, it watches that field's `selectionChanged`. It then re-evaluates the commands. The clipboard's `dataChanged`, the Edit menu's `aboutToShow` and the grid selection model's `currentChanged` also trigger `UpdateEditCommands`. That function enables Cut when the focused field has selected text and is not read-only, or when the grid itself has focus and its current cell can be cut. Copy needs only a selection. Delete needs a selection in an editable field. Paste needs non-empty clipboard text. These functions and the execute handlers are member functions of the form that reach into `DataGrid`, `EditMenu` and the `EditCut1`…`EditDelete1` actions directly.

The root problem is that none of this needs the form. It only needs the four actions, the Edit menu (for its `aboutToShow`), the grid, and something that reports errors. So I am moving it into a `TEditCommands` QObject, constructed from a `TEditActions` bundle, the `QMenu`, the `TDataGrid` and `TUserDialogs`. The form's constructor stops calling the `Install…` functions and builds these objects in `CreateCommandObjects`, as the undo and report commands are being split out the same way. The grid now lives on the input page, so the form itself reaches it as `Input->DataGrid`. The edit commands just take a reference and do not care where it lives.

I also considered keeping the wiring in the form and only moving the handler bodies out as free functions. I am not doing that, because the focus and selection bookkeeping (`selectionWatch_`) is state. It belongs with the handlers that depend on it, not in the form. Each action's `triggered` signal is now connected inside the class through a small `Run` helper that uses `ConnectGuarded` with `dialogs_`. That way a failure in any handler is presumably turned into a user-facing message rather than escaping the event loop, matching how the undo commands connect Undo and Redo. I still need to check where the form connected these four actions before, so that the old connections are removed and nothing fires twice. Cutting and the cut check now call the free `CutCurrentCell` and `CanCutCurrentCell` on the grid instead of grid members. Those must exist with the same behaviour.

Some edge cases have to carry over unchanged. In paste, the `focused &&` test before comparing with `CellEditor()` matters, because with no editor open and no focus widget both sides could be null and the editor path would be taken wrongly. The grid branch compares against `&grid_`, and the field branch still goes through `EditableField`, so a read-only field is never changed. Delete still acts only when the field has selected text.

Lifetime needs attention. The form's destructor disconnects its children from itself and clears the grid's handlers. The new object connects `qApp`'s `focusChanged` with itself as context, so those connections die with it. If it is parented to the form, it goes away before the grid does, but I should confirm the parenting so that no focus change during teardown reaches a dead grid reference.

A test should build the commands around a real grid, menu and a couple of line edits, then check each enabled state. It should cover a focused field with and without a selection, a read-only field, the grid focused on a cuttable and an uncuttable cell, and an empty versus non-empty clipboard. It should also check that paste reaches the cell editor, the current cell or the field according to focus, and that an exception thrown inside a handler ends up in the dialogs rather than propagating.